A window that is closed while one of its own handlers is still running can be destroyed under that handler. The case that works today is a handler that closes its window itself and then opens a message box. But if a timer closes the window while the handler's message box is open, the window is freed inside the box's loop. When the box returns, the handler touches a dead window. A window, and the top-level window it sits in, should stay alive until every running handler of it has returned. It should still be destroyed soon after that, back in the event loop.

Today `Window::Close` takes the window's `Ref` out of the open list, wraps it in a `ClosedWindow` and calls `deleteLater` on it. That relies on Qt delivering a deferred delete only once the event that posted it and its loop have returned. This covers a handler that closes its own window and then runs `MsgBox`. The delete is posted at the outer level, so the dialog's nested loop does not deliver it. The gap is the reverse order. A timer fires inside the nested loop of the handler's message box and closes the window there. The `deleteLater` is now posted at the nested level, and Qt delivers it before that loop ends. When `MsgBox` returns, the handler still holds a raw `self` pointing at a destroyed window.

Moving the deferral elsewhere cannot fix this. At the moment of `Close` I cannot tell which handlers further out on the stack still use the window. Tracking loop depth by hand and re-posting would fight Qt's own rules. The precise fix is for each running handler to own the window. I add a `WindowHold` that takes a `shared_ptr` to the window for the handler's duration. When the hold ends and it turns out to be the last owner, meaning the window was closed meanwhile, it hands the window to a fresh `ClosedWindow` with `deleteLater` at that level. The handler has returned by then, so deletion happens back in the loop at the hold's level. That is still not inside the hold's destructor, which may itself be running within an event of one of the window's own widgets. For the hold to get a `shared_ptr` from a raw `Window*`, `Window` must derive from `enable_shared_from_this`. I use `weak_from_this().lock()`, so a window the framework does not share, or one already being destroyed, simply yields an empty hold. A null window holds nothing at all.

An embedded window is a control held by its top-level window, so closing the top level can free the container under a container handler. The hold therefore also locks the top-level window, found by walking `Owner()`. On release it drops the container first. While the top level still lives, its control reference keeps the container's count above one, so the container only goes through `ReleaseLater` if nothing else owns it. Then the top level is dropped, and it is released later if the hold was its last owner.

Every place that runs a window's own event needs the hold. That covers `Event_MouseWheel` in the frame, `Event_Resized` from `SizeChanged`, container `Event_Open` and `Event_Close` in `OpenControls` and `CloseContainers`, the window's own `Event_Close` in `Close`, and `Event_Open` in `RunDefaultWindowConstructor`. I fold this into a small `RunWindowEvent` helper that builds the hold around `RunHandler`. `Close` itself calls the shared `ReleaseLater` instead of building a `ClosedWindow` inline. Control events go through `Control::RaiseEvent`, which needs a hold on `m_owner` too, since a button's handler is exactly the case that breaks.

The comment on `ClosedWindow` should now say that a window closed inside a nested loop is let go before that loop ends, and that the hold covers handlers outside it. The header comment on `ReleaseClosedWindows` needs updating as well, because a window is destroyed where it closed or where its last holding handler returned.

The existing test, where the handler closes its window and opens a box, should run twice. In the second run the close comes from a `QTimer::singleShot(0, …)` scheduled before `MsgBox`. Both runs must find the window alive after the box, and both must find the weak pointer expired once the loop has finished.